Undoing a replace all on a large SQL text can freeze the editor window, because the whole replace all comes back as a single document step taken in one go. One Ctrl+Z should still take back the whole replace all, and one redo should put it all back, while the window stays responsive throughout, as it already does for a format.

Today EditorFind::ApplyReplacements wraps every slice of a replace all in one document edit block. It begins the block on the first slice and joins each later slice onto it. That gives one undo step, but undoing that step means replaying every replacement at once on the UI thread. Formatting already avoids this: each slice becomes its own document undo step, and CSqlEditCtrl records them in m_formatSteps so that undo and redo walk them together, a slice at a time. So I will make replace all produce one edit block per slice and have EditorFind report the stack's bottom, its top and the slice count through a ReplacedInSteps signal. The editor then fills m_formatSteps from that signal.

A replace all does not change the number of lines, so both line counts for the gutter are the current blockCount. The comments on the FormatSteps member and in EditorFind's header need rewording to say that replace all now uses these steps too. The large-text test should check that one Ctrl+Z restores the original text and that Ctrl+Shift+Z restores the replaced text. It should wait each time for the editor to leave read-only, and check that undoing again after the redo still works.